The core plug-in now owns the state, the preset name and the parameter reset, but it has no way to tell its host link that every parameter went back to its default, or that it caught and recovered from a failure. The test host link should record both. Then tests can check that a state load or reset reports each parameter to the host, and that an editor's failure is passed on instead of being lost.

The state handling is moving out of the VST module into core::Plugin. In the core, reset_parameter_values stores each entry's DefaultValue and then calls link_.parameters_reset(). Both apply_state and reset_state go through it. The core also takes over the preset name. The module used to call UpdatePresetName in a try block and swallow any editor failure. With that code now in the core, a caught failure needs somewhere to go, so HostLink grows two pure virtual methods: parameters_reset, on the UI thread, and report_failure(where, message), noexcept and never on the audio thread.

Because both are pure virtual, the recording host link in this test file stops compiling until it overrides them. I give it a resets counter and a failures vector of strings built as "where: message". That needs the string header. Tests should check that set_state_bytes and reset_state each raise resets by one. They should also check that an editor throwing from the preset-name update leaves one entry in failures while the rest of the state is still applied. The VST module's own HostLink override probably needs the same two methods.